A relative home directory such as "ftp", "./ftp" or "~/ftp" can be entered for an account without any warning. The engine then refuses every login for that account, and nobody can see why. The new user dialog, the new user wizard and the home directory row of the user sheet should all refuse a home that is not a full path at the moment it is typed. They should show the engine's own reason, and the sheet should keep the home it held before.

The engine requires a home directory given as a full path, and the admin side never enforces this. CheckNewUserHome returns 209 for an empty home and kInvalidPathRefusal for a path with a refused character such as "/srv/a*". It returns 0 when a copied account brings its home along. It has no rule for a path that does not begin at the root. So "ftp" passes, is saved, and every login fails afterwards. The user sheet's home row in TUserConfForm probably runs a similar check that also lacks the rule.

I want the refusal to carry the engine's own wording, kLangDirectoryFullPathBeginningWith_496, rather than a new message. That way the user reads the same reason the engine would give. CheckNewUserHome should return that code for a non-empty home that does not start at the root. It must keep 0 for "/srv/ftp" and keep 0 for the copy case, where the home is empty. Both "./ftp" and "~/ftp" have to count as relative, since nothing expands the tilde. The empty-home and refused-character codes stay as they are. The user sheet's row should run the same rule at edit time. It shows one message box and keeps what it held rather than saving what was typed. This matches how the server sheet's welcome-file row is being changed to refuse and keep its old value. I still need to check that the wizard goes through CheckNewUserHome too.

The test should loop over the three relative forms and check the code for each. It should confirm that a full path passes. It should then load a user with "/srv/ftp" into the sheet and type "ftp" into the kHomeDirRow of kGeneralPage. The row should still read "/srv/ftp", exactly one box should appear, and its text should contain the translated 496 message.